Two first-install benchmarks in the benchmark file each empty their install folder before every iteration. One is the native engine over a 50 ms round trip, the other is the Windows program under Wine. Both repeat the same pause-timing, wipe, recreate and resume-timing steps inline. The reset should be written once and shared, so the two stay in step. Their timings must not change, and the folder work must stay outside the measured time.

Today BM_FirstInstall500FilesOver50msRoundTrip and BM_WindowsProgramFirstInstallOver50msRoundTripUnderWine each open their loop body the same way. They call bench.PauseTiming(), then fs::remove_all on the install folder, then fs::create_directories, then bench.ResumeTiming(). This is pure duplication. If someone later changes how a first install's folder is prepared in one place and forgets the other, the two benchmarks would no longer measure comparable things. I want a small free function next to runEngine that takes the benchmark::State and the folder path and does those four steps. Both loops then call it. Passing the state by reference matters, because pausing and resuming have to act on the benchmark that is running. A lambda or macro would work too, but a plain function matches the helpers already in the file and keeps the intent readable.

The order must stay exactly as it is: pause, wipe, recreate, resume. The check that follows in each loop, runEngine or the Wine command with its test for process.exe, still runs inside the timing. Behaviour is otherwise identical, so there is nothing new to test. A quick run of both benchmarks is enough to confirm that nothing moved into the timed section.